The refusal-reading helper that pulls out the product rule a run names on standard error lives only with the row-mistake checks. The new judging of stored-form runs needs that same reading. It should be shared so both agree on what a refusal says.

Today RefusalReason sits in this file beside RowMistakes and VerdictFaults. It looks in a run's standard error for the executable's name followed by ": the books break a rule of the product: ". If it finds that, it returns the text up to the next newline. If it does not, it returns an empty string. The new stored-form judge, JudgeForm, will also read refusals, so this helper has to be reachable from the file that holds NamesTheValue and Verdict. That file is probably included by both. I move the function there as it is, next to NamesTheValue, rather than copying it. Two copies could drift apart and give different answers about the same stderr text.

Everything in this file that calls RefusalReason, probably VerdictFaults, must still see it through its includes. I need to check that this file includes the header it now lives in. The behaviour must not change. The existing RowMistakeVerdicts tests should still pass. The new StoredFormJudge cases cover refusals that name the form's row, refusals that name another row, and refusals that come with a written file.